When a one-pass encrypted or decrypted output holds no object streams, the page check falls back to having qpdf list the output's pages anew. That parses every page, and a page may carry tens of thousands of annotations, so it is slow. The count should still follow the output's own page tree, but at much lower cost.

Today PageTree only counts leaves in m_pages during WalkFrom, so after a walk I know how many pages there are but not which objects they are. For a cheaper check on a one-pass output, I want to follow the output's root and inner nodes through qpdf. A kid that is one of the source's page objects should be counted without reading it, because the one-pass write already checked its place. That means the walk has to keep the page QPDFObjGens themselves. I replace the counter with an m_leaves vector, filled in walk order, and derive pages() from its size. Walk clears it both at the start and on failure, just as it did the counter.

The new count in OutputCheck uses walked->leaves() when a walk succeeded and falls back to source.getAllPages() otherwise. It has to reject direct nodes, repeated nodes and nodes without a /Kids array, and then compare the count it reaches with `pages`. In the worker it sits between SamePageTree, which still handles outputs with object streams, and SamePages. A test should point a /Kids entry at some other object where the page was and show that the check fails. That would prove the count follows the output's own tree and does not simply trust the source's list.